Every call that records an awaited answer from the controller has to pass a change-operation kind, but the kind only means something for commits. A group's mode change passes Groups and a service request passes Upload just to fill the slot, which makes those calls misleading. The code that finds and removes an awaited entry is also copied in three places: answer came, answer timed out, and taking the pending upload commit. I want the operation needed only where a commit is recorded, and the three lookups to share one code path, with no change in behaviour.

Today `awaitAnswer` takes the answer kind, then a `ChangeOperation::Kind`, then the request. It has three callers. `advanceOperation` records a commit and passes `op.kind`, which is the one place the operation matters. `takeModeRequest` records a ModeChange for `CMD_SET_GROUP_LIGHT` and passes `ChangeOperation::Kind::Groups`. `sendServiceRequest` records a Service answer and passes `ChangeOperation::Kind::Upload`. The last two values look like real information but are filler. A reader could easily think a service request belongs to an upload. The header comment also lists only commits and mode changes as ended and told, though service requests go through the same path.

My plan is to move `operation` to the end of the parameter list and default it to `ChangeOperation::Kind::Upload` in the header declaration. Then the mode-change and service callers pass only the kind and the request, and the commit call in `advanceOperation` passes `op.commit, op.kind` in the new order. I could make it a required argument that is simply ignored for non-commits, or split it into separate commit and plain variants. But one function with a trailing default keeps the single place where an `AwaitedAnswer` is built, and it keeps the call sites short. The header comment should say the operation is the one a commit belongs to, and should name service requests alongside commits and mode changes.

There is one subtle point. A mode-change entry now carries Upload where it used to carry Groups. `takeAwaitedUploadCommit` matches only when `kind == Commit` and `operation == Upload`, so a ModeChange or Service entry can never be taken by it, whatever its operation field holds. I still need to check `awaitedAnswerFailed` and anything else that reads `awaited.operation`. If any of them branches on the operation for a ModeChange entry, the default changes behaviour, and I would have to keep passing Groups there. I expect that is not the case, but I must confirm it before relying on the default.

For the duplication, the three blocks in `awaitedAnswerCame`, `awaitedAnswerTimedOut` and `takeAwaitedUploadCommit` each do the same `std::find_if`, copy out, erase and report. I will put one small template in an anonymous namespace. It takes the list, a predicate and an out pointer, and returns whether something was taken. Because `find_if` walks from the front, it takes the oldest matching entry, just as the current code does, and I will state that in its comment. A template lets each caller keep its lambda inline without wrapping it in a `std::function`.

I need to be careful with the conditions. In `awaitedAnswerCame` the entry must be removed whether or not the answer was accepted, and `awaitedAnswerFailed` is called with `refused` true only when it was not. Writing it as `takeAwaited(...) && !accepted` keeps that, because the take is evaluated first every time. In `awaitedAnswerTimedOut` the match is still against `quint8(cmd)`, and a timeout still reports with `refused` false. `takeAwaitedUploadCommit` simply returns the helper's result.

A test should check four things. Two awaited entries with the same command code are taken oldest first. An accepted answer removes its entry without any failure report, and a refused one removes it and reports as refused. A timeout for a code that is not in the list does nothing. Finally, `takeAwaitedUploadCommit` finds the upload commit even when a Service entry with the Upload operation sits earlier in the list.